The capture tree and capture list each depend on one broad platform object. They use only a little of it: the path style, the time of day, and icon lookups by file type and by folder. Because of this, tests and other front ends must supply a whole platform just to build these views, and the views' constructors hide what they really need. I want the views and their folder icon cache to ask only for the pieces they use, and to behave the same as today.

Today CaptureTree holds a Platform reference. Through it, it reads pathStyle() for the default overload of addDirectoryFile, calls platform.timeOfDay() to prefix deleted nodes, and calls the free helper getFileIconIndex(platform, …) for root and file nodes. It also passes the platform to its own FolderIconCache, which uses getFolderIconIndex, pathIconIndexes, iconLookupsOnAnyThread and getWindowsDir. CaptureList follows the same pattern. The real dependencies are two separate concerns: facts about the environment (path style, clock formatting, system folder) and icon lookups. So the constructors take an Environment& and an IconSource& and keep both as members. I use two narrow references instead of a trimmed Platform because the icon source may be threaded or stubbed independently of the environment.

The free helpers go away in favour of iconSource.fileTypeIcon() and pathIcon()/pathIcons(). The cache's systemFolderIcon now builds the path itself from environment.systemFolder(). When that value is unknown, it falls back to a lone separator, so the icon becomes the root's. That fallback needs a test. timeOfDay now takes an explicit time point, and I pass system_clock::now() so the behaviour stays as it is. The functions.h include probably shrinks to text_lines.h for isBlank and similar helpers. Whether anything in text_lines.h is still used in the tree source needs a look.

Every caller that constructs CaptureTree, CaptureList or FolderIconCache has to pass both objects. Tests should pin down that tree and list icons come from the icon source: file types for root and file nodes, folder icons through the cache. They should also check that the deleted-node prefix uses the environment's time, and that the default path style follows environment.pathStyle().